When a histogram has more distinct values than it can count exactly, it goes coarse. Its percentiles then cost a second reading of the input to resolve, or they stay interpolated within their buckets. For large ms records that extra pass is costly. I want a coarse histogram's percentiles to come out exact from the first reading whenever memory allows, within a fixed memory limit shared by all histograms of that reading. When the limit is too small, it should fall back cleanly to reading the input again.

Today a Histogram counts exactly until it passes its dense or sparse limit, then goes coarse and buckets values by coarse_size. Exact percentiles need a reading again: refine_start sets up targets, and the later pass fills resolved with rank and value pairs. The values themselves are forgotten once counted, so nothing can be settled without that pass. In ms records the values a histogram is given one after another lie close, because the running sum of D moves by a few half milliseconds per datagram. That makes it cheap to keep every value. I will store each value as its step from the previous one: one nibble for a step within ±7, otherwise an escape nibble followed by the zigzagged step in 3-bit groups. I compute the step modulo 2^64 so that any two values have one. Only which values occur matters, not their order, so the values counted exactly before the histogram went coarse can be written in ascending order, where the steps are mostly 0 or 1.

I store the nibbles in fixed chunks rather than one growing vector. That way memory grows a chunk at a time, is never copied, and never briefly doubles. A KeepBudget in bytes is shared by all histograms of one reading. When a histogram cannot get another chunk, it sets lost and hands its chunks back, so the other histograms can still use the memory. Values counted before going coarse are kept only if the budget has more than count/2 bytes.

Callers need to call keep_values before the first reading when a reading again would otherwise follow. Afterwards they call settle_from_memory, which should settle percentiles the same way the reading again would, and skip that reading when it returns true. The budget must outlive the counting. Tests should pin down several things: a round trip through the encoding for extreme steps, including INT64_MIN to INT64_MAX, and for a step of exactly -8 or +8; percentiles from memory matching those from a reading again; a budget that runs out giving false with every byte returned; and an exact histogram giving true.